In the first-child record of the family section, box 7 is described by two separate fields, DB602A07 and DB602B07. One holds the deduction percentage and the other holds "C" when the child takes the spouse's deduction. Both are typed as plain text and both read the same source column. The layout has only one box 7, so this breaks the rule that each code names exactly one box. The box should be a single field that encodes either a percentage or the letter C correctly.

Right now the first-child entry of the family record builds two Fields, `pct` and `spouseShare`, under codes DB602A07 and DB602B07. Both come from the same `SCUDDETRSPETTPRIFIGL` column and both use format "AN". Both are appended to `first.fields`. That gives two codes for one physical box 7. Because the format is AN, a percentage is written as free text and not as a number with decimals. The A/B split probably started as a way to show the two meanings, but each code should name one box, so the split is the wrong model.

I will fold them into one field, DB602007, whose description says a C is written when there is no spouse. I considered keeping AN and accepting either value as text, but then percentages lose the numeric encoding that "VP" gives. Choosing between two fields at runtime would keep the duplicate code. So I'm adding a format "VC" to `TVelFileUtil::EncodeField`. When the trimmed, upper-cased value is "C", it writes a left-aligned "C" as text. Any other value goes through the existing VP path: two decimals, a comma, and zero not written. This means a lowercase "c" or one padded with spaces still counts as the letter, and an empty value falls into VP handling like any blank amount.

Anything that still refers to DB602A07 or DB602B07 needs a look and has to move to DB602007, for example checks, the import, or printing. Tests should cover "C", "c " and a numeric percentage such as 50 in box 7. They should show that C comes out left-aligned text and the number comes out in VP form. They should also confirm that the first-child record now holds a single box-7 field.